When a program file is saved in another encoding such as Shift_JIS, vexlor reads it anyway. The lexer quietly swaps the bad bytes for replacement characters, and the user then gets errors about words that make no sense and point nowhere near the real cause. This happens with run, check, build and format, and with a program piped in on standard input. Vexlor should refuse such a file up front. It should give one line, in the chosen language (Japanese by default, English with --lang en), naming the file or standard input and the line of the first bad byte. It should tell the user to resave the file as UTF-8, exit with the usage status, and build nothing.

Right now read_source hands back the raw bytes, and its comment says no decoding happens there because the lexer replaces bad UTF-8. So a Shift_JIS file reaches the lexer as a run of U+FFFD characters. The parser then complains about something the user never wrote. The right place to catch this is just after the bytes are read. Every command already reads its program through read_source and already reports its error as one line, so checking there covers run, check, build, format and "-" in one spot. I'll let read_source take a Lang, defaulting to Ja, so it can say the reason in the user's language. Callers that know the language need to pass it, and I still need to look over each call site so that --lang en and --lang=en actually reach it.

For the check itself I want two helpers in the utf8 code. One is utf8_invalid_at, the offset of the first malformed sequence or npos. The other is utf8_invalid_line, which counts the '\n' before that offset and adds one, returning 0 when the text is clean. I could have compared utf8_sanitize(s) against s. That builds a whole copy and gives no position. Walking with utf8_next is better, and I can reuse the eight-bytes-of-ASCII fast path from utf8_length. One trap: utf8_next returns kReplacementChar both for malformed bytes and for a real EF BF BD. So I only count it as bad when the bytes consumed are not exactly that sequence. A file that contains U+FFFD on purpose is valid UTF-8 and must still run.

The edge cases are the usual ones. Overlong forms, surrogates and code points above U+10FFFF should be refused. A sequence cut off at end of input should be refused too. An EF BF that is followed by a different byte must not be mistaken for U+FFFD. A byte-order mark at the start is fine. The check only runs when no read error happened, so the messages for an unreadable file or one too large for memory stay as they are.

The tests should pin down the exact message in both languages, including the standard input wording. They should check status kExitUsage and that nothing goes to stdout. For build, they should check that an existing -o target keeps its zero size and that no default executable appears. They should also show that a file containing a literal U+FFFD still runs and prints it. On the unit side, I want a row for each malformed kind with its offset and line, plus a row with ASCII longer than a word before the bad byte, so the fast path gets exercised.